The orange accent colour, rgb(244,155,0), is written out by hand all over the desktop UI. It appears in the welcome screen's stylesheet, in its outlined "outside App Store" button and that button's hover and pressed tints, in the menu bar, the preferences window and the utility panel. Every copy has to be kept in sync by hand, so changing the accent or adjusting it means hunting down literals. Each of these views also keeps its own copy of the same console-printing helper. The app should take the accent from one place and share one console-print routine, with no visible change in behaviour.

In the welcome view, StartupVc, the accent appears in three forms. Inside the welcomeStyle stylesheet it is the literal rgb(244,155,0): for the text field's selection background, its focus border, and the btnGetStarted background. In buildLayout it is a QColor(244, 155, 0) used for the outlined button's border and title. It also appears as two QColor(244, 155, 0, alpha) values, at 40 and 70, that initializeButtonColor takes for the outlined button's hover and pressed states. The file also defines its own printLine in an anonymous namespace, which printf's the local 8-bit text and flushes stdout. The same helper is duplicated in the app delegate, the hub view, the side menu and the utility panel.

The fix is to use the shared pieces. In each stylesheet I put an @accent placeholder where the literal was, and I pass the whole sheet through withAccentColour before setStyleSheet, so the substitution happens in one place. For painted and button colours I call accentOrange(), and for the translucent tints I call accentWithAlpha(n) with the same alpha values of 40 and 70. Could I pass QColor values into the stylesheet through QString::arg? That would mean numbering arguments in long raw-string sheets and breaking each time someone adds a rule, so a named token reads better. The local printLine goes away in favour of lg::printLine from platform/runtime/Console.h, brought in with a using-declaration so the call sites stay as they are. I keep the cstdio include, since other code in the file may still use it; that needs a look before anyone removes it.

One edge case: the hover colour for btnGetStarted is rgb(255,172,30). It is a lighter variant, not the accent itself, so I leave it literal. Replacing it with @accent would remove the hover feedback. The token has to be spelled exactly "@accent" in every sheet. If it is misspelled, the invalid value will probably go unnoticed and the rule will just drop out. It also matters that every sheet containing the token goes through withAccentColour, including the menu bar sheet in the app delegate, which is built inline with QStringLiteral and not from a const char*.

Other views must change with this one: the utility panel's lblapptype colour, the menu bar's selected item, the preferences tab underline, the preferences checkbox painter and the dark palette Highlight all switch to the shared accent. Every file that drops its local printLine needs the Console include and the using-declaration.

A test should check three things. First, withAccentColour replaces every @accent and leaves no token behind. Second, the substituted sheets produce the same colour as before, meaning accentOrange() equals (244,155,0). Third, accentWithAlpha(40) and accentWithAlpha(70) keep those RGB values with the alpha set. A quick check that lg::printLine writes the line and a newline to stdout would confirm the console behaviour is unchanged.